The three stream-identification routines in the MPEG reader (video, audio and transport-private) repeat the same block for every format: peek the payload, try one header parser, build the media type from what it parsed, return true, else try the next. Seven near-identical blocks make the order of tries hard to read and easy to break when another format is added. I want each routine to read as an ordered list of formats, with behaviour unchanged: same tries, same order, the first match wins, and the stream's type is left alone when nothing matches.

Today IdentifyVideo, IdentifyAudio and IdentifyTransportPrivate each call PeekPayload(payloadLength, kIdentifyLimit) once into a local vector and then run a chain of if-blocks. Each block calls a parser (ParseMpegVideoSequence, ParseAvcParameterSets, ParseMpegAudioHeader, ParseAdtsHeader, ParseAc3Header, ParseDtsHeader, ParseVc1Sequence) that returns an optional, and on success assigns the matching media-type builder's result to stream.type and returns true. If no parser accepts, the function returns false and stream.type is untouched. Only the parser, the builder and their position in the chain differ between blocks.

The obvious alternative is a virtual "format probe" interface or a table of std::function objects, but that is more machinery than seven pairs of free functions need. Since every pair is known at compile time, I can make a function template, TypeOf, that takes the parser and the builder as auto non-type template parameters and produces one plain function pointer of the form optional<CMediaType>(EsBytes). Then a small helper, FirstType, walks an initializer_list of those pointers in order, moves the first non-empty result into the caller's CMediaType and returns true, otherwise false. Each Identify routine becomes one call with its list of tries. This keeps the first-match-wins order visible in one line and leaves stream.type alone on failure, just as now.

A few details need care. The payload is now the temporary returned by PeekPayload, bound to FirstType's const reference; it lives until the end of the full expression, so every try sees the same bytes, and the payload is still peeked only once. Each try receives it as EsBytes, so I need to confirm that the vector converts to EsBytes implicitly, as the parsers already accept it when given the vector directly. AdtsMediaType probably cannot be taken as a template argument as it stands, perhaps because of an overload or a default argument, so I wrap it in a lambda taking const AdtsHeader&; the others should go in directly, but the compiler will tell me if any builder has the same problem. The builders must return something that converts to CMediaType for TypeOf's return.

Nothing outside these functions should change: IdentifyStream still calls the three routines with the same signatures, and the parsers and builders keep their interfaces. Order matters in three places, MPEG video before AVC, MPEG audio before ADTS, and AC-3 before DTS before VC-1, and the lists must keep that order exactly.

For tests, the existing identification and playback fixtures should pass untouched, since this is a pure restructuring. What is worth pinning down is precedence, meaning a payload that two parsers would accept gets the earlier type, and the failure path: a payload that no parser accepts returns false and does not overwrite an existing stream.type. The fuzz findings under fuzz/ with the mpeg2- prefix, now played through the shared test helper, also exercise odd payloads through these routines.